The comment on `Suma_zrazky` in the payroll header says it is "Part of step 19", so it reads like a numbered step of its own. The wording should say that the function is only used by step 19. That keeps the step references consistent and avoids confusion when someone maps functions to calculation steps.

The declaration comment for `Suma_zrazky` currently says it computes the amount of one deduction row against the record and calls it "Part of step 19". That phrasing suggests the function is itself a piece of the step sequence. In practice it is a helper that step 19 calls, and probably `Spracuj_zrazky_vyplaty` is the function that walks the rows and totals them by type. I'll change the parenthetical to "used by step 19" so the comment describes the relationship accurately. I won't restructure or renumber the step comments, because only this one wording is misleading.

This is comment-only, so behaviour, signatures and callers stay the same. No test can pin it down. The brace additions around single-statement `EXPECT_EQ` bodies in the contribution and fixed-point tests are separate tidy-ups that travel with it. They don't change what those tests assert.